runoff-calibrate can only fit a model without rainfall losses. Any `--losses` other than none is refused with the message that the model routes all the rain. That means a catchment whose runoff depends on infiltration cannot be calibrated as runoff-sim would run it.

The calibrator should accept the same loss methods as runoff-sim: constant, scs-cn and green-ampt. It should also let a user fit a factor on each loss grid the chosen method reads, such as curveNumber or ksat. A mismatch between the method, the grids present and the parameters asked for should be refused with a clear message, before any search starts.

Today the refusal tests show the limits. `--losses scs` is turned down with "takes only none here", and an unknown parameter in search.csv lists only the five kinematic values: fdWeight, slopeManning, channelManning, channelThreshold and initialRunoff. On the candidate-run side, the SetUp holds topo, plan, rain and terrain but no loss grids. So an evaluation has nothing to scale, even if the option were allowed.

I want the loss grids to be tunables in their own right. Each one is a factor on every cell of the named grid: impervious, initialLoss, constantLoss, lossRecovery, curveNumber, ksat, suction and moistureDeficit. The unknown-parameter message has to list all thirteen names. The alternative is to reduce each grid to one scalar in the parameter file. That would lose the spatial pattern the grids carry, so I scale a copy per evaluation and keep the grids as read in SetUp. I also have to keep the scaled values inside each grid's range.

There are three edge cases I want refused up front. The first is a factor on a grid that the chosen method does not read, such as curveNumber with `--losses constant`. The second is a factor on a grid that is absent, such as impervious under scs-cn with impervious.bin removed. The third is a grid the method needs that cannot be opened, such as suction.bin under green-ampt. Each message names the path under ./topoData. An unknown method now gets the full list: none, constant, scs-cn or green-ampt.

In this test file I add a helper, `withLossGrids`. It writes a basin's loss grids sized to mixedBasin(2), optionally deletes one, and writes search.csv. The refusal cases can then pin each message exactly, including the relabelled unknown-method case. Beyond this file, the usage text needs `--ia-ratio` and `--event-gap`, and it should say that the scaled grids are written to calibration/topoData. The every-cell test should be refactored so a lossy candidate run can also be checked bit for bit against a whole runoff-sim run.